The engine library is missing the calls for editing objects already in the base: moving a node or an area label, giving a T0 object new points or text, recoding areas, deleting objects by record, layer, kind or class, plus the display-limits check (esta_en_despl) and topology verification (verifique_topologia). Callers need all of these by their plain names with the same stdcall convention as the other exports. The tests should require every new name to bind and show that a few of them clean up their own arguments even when no session is open.

The export test builds a list of every declared function through BOUND and compares it against the names the loaded library really exports. The edit group is declared in the header (regrabe_nodo, resitue_t3, regrabe_poli, regrabe_texto, edit_co1 and the rest), so each one has to join that list. Otherwise the test stops covering them, and a decorated or missing name would go unnoticed. I am adding all fifteen so the list keeps matching the header.

Binding alone does not prove the calling convention. The existing Stdcall tests call exports through CALL with a slot list, and I am following that pattern with an edit-group test. I pick calls that behave predictably without a session. For esta_en_despl, the session limits have fewer than three points, so it returns 1 before any geometry test. Its two double arguments also exercise argument cleanup for wider slots. I expect edit_nodot23 with a single integer to return 0 with no network. verifique_topologia takes a count and two coordinate arrays, so I pass small real arrays to avoid null pointers and expect 0. Its exact behaviour with no line open still needs a look before I rely on it.

I leave the mutating calls out of the stdcall test, since they need a layer with open files and take the edit lock. Their refusal paths belong in separate tests with a real base. What this test should pin down is narrower: each call returns normally, gives the stated value, and leaves the stack balanced.